When a single record is written or appended through the convenience helpers, the call returns as soon as the data has been handed off, so a crash or power loss right after can lose a record the caller thinks is saved. Writes through these helpers should be durable on disk before they return, and callers holding an open file should be able to force that too.

The wrapper class around m_file currently forwards write and scan. The static helpers writeRecord and append open the file and write one record, and their comments promise nothing about persistence. That is the gap: the write returns before the record is necessarily on disk. I want an instance-level sync() that forwards to m_file.sync() and returns its std::optional<FileError>, matching the error style the class already uses. The static helpers should then call it after a successful write and report any failure. I prefer a separate sync over syncing inside every write, because a caller doing many writes on an open instance can batch them and sync once.

I still need to check that the underlying file type has sync(), and probably implement it (fsync or a flush to the device). I'll update the helpers' definitions and their comments so they say they wait until the record is on disk. A sync error must not be masked by an earlier successful write. Tests should cover that writeRecord and append still round-trip through readRecord, and that a failing sync is reported as an error.